The stream management code trusts whatever the server sends. It answers <r/> and accepts <a/>, <enabled/> and <resumed/> at any moment, even when no request was made on the current stream. It quietly clamps an acknowledgement count that is too high, and it takes a <resumed/> for any session id. It also keeps retrying resumption after failures that cannot heal, such as a refused password. Resent stanzas are logged with any credentials they contain. Wanted: out-of-order or inconsistent elements are treated as protocol errors, resumption is tried only when a retry can help, and logs stay free of credentials.

Today `handle` filters on the namespace and then accepts each element by name. `r` is always answered. `a` drops acknowledged stanzas through `dropAcknowledged`, which clamps the count to the queue size when the server claims more than is pending and returns a warning string. `enabled` is taken whenever it arrives. `failed` means a refused resume when `resuming_` is set; otherwise it switches the feature off. `resumed` needs only `resuming_`: it ignores `previd`, and a missing or bad `h` is skipped silently before everything unacknowledged is resent. `beginResumption` does not ask why the connection was lost, so a bad certificate or bad credentials lead to a resumption loop for the whole window.

The cause is that the class holds no per-stream state. `enabled_` and `resuming_` describe the session, not what was asked on this particular stream. I'll add three flags. `enableOutstanding_` is set by `enable()`. `resumeOutstanding_` is set by `sendResume()`. `onStream_` becomes true once `enabled` or a valid `resumed` arrives. A new `connectionLost()`, called from `dropConnection`, clears all three. Each element is then checked against them. `r` and `a` need `onStream_`. `enabled` needs an outstanding enable. `failed` is a refused resume if a resume is outstanding, a refused enable if an enable is, and out of turn otherwise. `resumed` needs an outstanding resume, a `previd` equal to `id_`, and a parsable `h`. I'm not adding a distinct state enum. The two existing notions, session and stream, map naturally onto booleans, and `forget()` can reset them all together.

`handle` stops logging protocol breaches itself. It returns `OutOfTurn`, `CountTooHigh` or `Unknown`, and a `problem` string carries the detail, so `ClientBase` can choose the stream error. For a count that is too high, `dropAcknowledged` now returns false. It builds the `handled-count-too-high` element with `h` and `send-count`, computed as `acked_` plus the queue size in wrapping 32-bit arithmetic, and erases nothing. A `failed` answer to a resume may also carry `h`; when it parses, the stanzas it covers leave the queue before I report how many are lost. I'm taking the namespace check out of `handle`, so the dispatcher has to route only `urn:xmpp:sm:3` elements here. That still needs a look. The constant moves to the header as `kNamespace` so other code can use it.

For resumption, `transientLoss` allows only `IoError`, `StreamClosed`, `ConnectionRefused`, `DnsError`, `NotConnected`, and stream errors whose condition is connection-timeout, system-shutdown or reset. `beginResumption` reads `parent_->streamError()` before it takes the lock and returns false for anything else. It also returns false once `sessionEndedByServer()` has been called. `forget()` clears that flag along with the others.

Two smaller needs come with this. First, the queue keeps `Kept` entries, each pairing the text with an optional redacted copy for the log. `sendManaged` supplies that copy when the tag contains credentials, and the resend loop logs the copy. Second, I record in `tls_` whether the session was established over an encrypted stream. It is set on `enabled` and OR-ed in on `resumed`, and `protectedByTls()` exposes it. The `r` reply and the log call stay outside the mutex, as they are now.

Tests should pin down the following:
- `r` or `a` before `enabled` gives `OutOfTurn`.
- `enabled` without `enable()` gives `OutOfTurn`.
- `failed` with nothing outstanding gives `OutOfTurn` with an empty problem.
- `resumed` with the wrong `previd`, or with no `h`, gives `OutOfTurn` with a problem.
- An ack beyond what was sent gives `CountTooHigh`, leaves the queue intact, and produces the exact detail element, including across counter wraparound.
- `failed` to a resume with `h` trims the acknowledged stanzas.
- `beginResumption` returns false for authentication failure, for a policy stream error, and after `sessionEndedByServer`, and true for `IoError`.
- After `connectionLost`, `requestAck` returns false.